When the speech script is written in the speech directory and something there named like the script is a link, for instance to a user's letter or to itself, the write can go through the link. The user's file would then be overwritten with script text. The script should always be written as a file of its own. The user's file should stay as it was, and speech should still come out correctly.

The speech path writes a script named voice.vbs into the speech directory. Depending on the keep flag passed to speakText, it either leaves the script there or removes it afterwards. The write probably opens the path with an ordinary stream, and that follows a link at the name. So a link from voice.vbs to letter.txt puts the VBS line into the letter. A link to itself most likely makes the open fail, so nothing is spoken. I still need to check how the write and the removal are done. I want whatever sits at the name to be replaced by the script itself, never its target. I can remove the name first (symlink_status, not status, so a dangling or looping link is seen) and then create the file. I could also write a fresh temporary file and rename it over the name, because a rename replaces the link and does not touch the file it points to. Either way, the later removal when keep is false must also act on the name only.

The test should run both keep values with a link from voice.vbs to a user file holding "Dear Ruige,". After the call, that file must still hold exactly those bytes, and the engine must have received 我吃苹果。. voice.vbs must not be a link, which also holds once the script is gone. When the script is kept, it must read CreateObject("SAPI.SpVoice").Speak("我吃苹果。").